The two word windows, the root list and the review list, each build the same degree-range panel and then repeat the same wiring. Each copies the seven returned controls into its own members and connects the four degree lists to its click handlers by hand. Each toolbar handler also repeats the same logic for the "Range", "ReSort" and "Uppercase" keys. Keeping two copies in step is error-prone: a fix in one window can silently miss the other. I want that shared setup and shared toolbar behaviour written once and used by both windows, with no change in what users see.

Today buildDegreeRangePanel returns a DegreeRangePanel struct of seven pointers. RootForm::buildRangePanel and ReviewForm::buildRangePanel each copy those pointers into piDegree, lsDegreeMin and the other members, then make four connect calls on currentIndexChanged. RootForm sends both main lists to lsDegree_Click. ReviewForm sends them to lsDegreeMin_Click and lsDegreeMax_Click separately. Both windows send the temporary lists to lsTmp_Click. Each ToolbarReview_ButtonClick also toggles piDegree's visibility, raises it when shown, calls ToResort(0) for "ReSort", and reads the "Uppercase" action's checked state for SetUppercase or SetUpperCase. The only difference is the spelling of that last method.

For the panel, I'll have the builder write straight into the window's members through a struct of pointer references. It will also take three callbacks, for min, max and tmp, and make the connections itself. Separate min and max callbacks keep ReviewForm's split handlers. RootForm just passes the same lambda twice. Returning a struct and copying it out is the duplication I am removing, so output references fit better. The connections use the panel as context, which is fine because the panel is a child of the client. The auto-close box stays connected by each window, because the two behave differently there. ReviewForm saves the DegreeAutoHide setting. The header comment needs updating to describe the new contract.

For the toolbar, I'll add runRowsToolKey, which returns true when it handles the key so the caller can return early. It takes the range panel, the Uppercase action, and callbacks for resort and uppercase. A null action must count as unchecked, matching the old `a && a->isChecked()`. The header needs a forward declaration of QAction. The source file needs the QAction include.

A test should check three things. Changing each list fires the right callback, with both tmp lists going to tmpChanged. "Range" flips the panel's visibility. runRowsToolKey returns false for keys like "Browse" or "ThinkMean" and leaves the panel alone.